The test fixture for the recasor command-line tool carries its own copy of the ASCII lowercasing helper. It also has hand-written teardown code that restores permissions and deletes the temporary tree. Both duplicate logic that now lives in shared helpers. The test file should use those shared helpers so there is one implementation to maintain and fix.

This test file defines its own Lower, which lowercases 'A' to 'Z' by adding 32. The main source uses the same loop, and that copy is moving to LowerInPlace from a shared ascii header. RecasorTest::TearDown walks root_ with recursive_directory_iterator and adds owner_all to every path that is not a symlink, so folders a test made unreadable can still be deleted. It then calls remove_all, with error codes ignored throughout. I am replacing the body with a call to RemoveTemporaryFolder(root_), which lives in a shared test helper. It has to keep both parts: restoring permissions while skipping symlinks, and tolerating errors.

I drop the local Lower. Any remaining callers in this file need a look. They probably switch to the shared ascii helper, or to Lower from the main source if it is exposed. The includes must bring in whatever header declares RemoveTemporaryFolder. The behaviour should not change, so the existing tests are the check. Cleanup after a test that removes permissions should still leave nothing behind.